The browser drag-and-drop tests each define their own copies of the helpers that build a tree drag description: one for a folder, one for a list of files. A third suite uses its own variant of the same thing. These copies can drift apart and make it hard to tell what a real drag carries. The wanted outcome is one shared description of the tree's drags that every browser test uses.

Two browser test files declare identical anonymous-namespace functions: detailsOf, which wraps a var in SourceDetails with no source component, and dirDrag and filesDrag. dirDrag builds an object with kind "dir" and a "path". filesDrag builds kind "files" with a one-element "paths" array. The real-disk suite instead has its own dragOf(kind, file), which branches on kind to produce the same shapes. I'll move the three helpers as inline functions into the shared browser test support header, inside the skyloop::test namespace, right after the fixture.

I'm keeping detailsOf separate from the description builders instead of folding them into one dragOf. Some tests probably need the raw var, so the separation stays. Callers of dragOf become detailsOf(dirDrag(x)) or detailsOf(filesDrag(x)).

Each test file has to drop its local copy. If it kept one, the anonymous-namespace overload would clash with the header version under the using directive. The existing drop tests should still pass unchanged.